The pack command mishandles non-ASCII folder names. On Windows, std::filesystem reads the narrow argument in the ANSI code page and throws on names it cannot convert. Error messages also rebuild the name through path::string(), so it may not come back as the UTF-8 text the user typed. Pack should take UTF-8 folder and output names on every platform and report failures with the name exactly as given.

Right now runPack builds its fs::path straight from the operand string. That is fine on Linux, where names are just bytes. On Windows, though, the narrow string is decoded in the ANSI code page, and a name outside that page can throw inside the filesystem calls. The "is not a folder" and "has no config file" messages come from folder.string(), which converts back through the same code page and can throw too. The output path given to packageFileNames has the same problem. I will convert both names with the shared UTF-8 helper, pathFromUtf8. The other commands (check, render, lint) are moving to the same helper. If the helper returns nothing, I fall back to an empty path, so is_directory with the error_code overload fails cleanly and pack reports "is not a folder" instead of throwing. The messages will quote folderName directly.

The output write still goes through platform::replaceFile with the raw string. That is probably right, since it takes UTF-8 already, but I should check. Tests should pack a folder whose name has non-ASCII characters and pass a similar output name. They should also pin down that the error message echoes the operand byte for byte.